Building the fill field for a layer takes too much memory at its peak. While the walk displacements are being solved, five full working pyramids are alive together: the two seed planes, the plane that marks which pixels are held, and the two shift planes. On large layers this peak decides whether the analysis fits in memory at all. I want the same fill field, the same inverse maps, with fewer planes alive at any one time and nothing kept that is no longer read. Allocation failures at any step must still abandon the field cleanly.

Right now BuildFillField reuses the cleared levels plane as seedX and creates seedY and seeds fresh. ComputeRidgeDisplacements then fills both seed components in one pass. After that the ridges and distance planes are cleared and become shiftX and shiftY, and the two multigrid solves run. So the second part of the function holds seedX, seedY, seeds, shiftX and shiftY together, which is five full pyramids. The opacity is held from the start until rasterisation too, even though nothing between the walks and RasteriseInverseMap reads it.

The peak comes from writing both components of every walk into planes before either solve starts. The walks themselves are sparse: only pixels the seed plane holds at 1 have one. So I keep the walks in a compact per-row list instead, with CollectRidgeShifts filling it. Then I can write one component into a plane just before its solve and reuse that plane for the other component afterwards. This collector has to do everything ComputeRidgeDisplacements does to the seeds, including holding the opaque part of the outer ring at 0. Otherwise the seeds plane the solves see would differ and the field would change. After the x solve, shiftX is only read at full size, so dropping its coarse levels frees all but its finest level. After the y solve the same holds for shiftY. The plane that held seedX is cleared, becomes seedY, and gets component 1. Only after the walk list is freed do I create shiftY. The peak is then shiftX at level 0 only, plus seeds, seedY and shiftY: four planes, one of them just its finest level. I could also have re-run the walks for the second component instead of storing them, but that doubles the walking cost for little gain over a list of a few floats per boundary pixel.

Since nothing reads the opacity between collecting the walks and rasterising, I free it right after collection and read it again from the source just before RasteriseInverseMap. I need to confirm that the opacity taken at the start of the function also comes from level 0. I also need to confirm that FreeLayerOpacity leaves the struct in a state that AbandonFillField and FreeAll can free again without harm. The inverse maps then go into seedY and seeds, both cleared, instead of seedX and seedY.

Failure paths need care. If the walk list cannot be allocated, the collector leaves the seeds unchanged and returns false, and I abandon the field with the solve buffers freed. Creating shiftY later can also fail, so that path must free the scratch and abandon too. By then the walk list is already freed, so nothing leaks there. A layer with no walks at all must still work: the list is then null, placing a component just frames a zero plane, and the solves run on that.

Other things have to change as well. The pyramid code needs DropCoarseLevels, and every level operation must treat a one-level record as such. FillFrameAtLevel and ProlongLevel on a missing level have to leave level 0 alone. Clearing a dropped plane and dropping it twice must be harmless, and DropCoarseLevels(nullptr) must be a no-op. The comment on FillPlanes should now describe four planes and where the peak lies.

Tests should check that dropping coarse levels keeps level 0 bit for bit and shrinks the tile count and byte total to level 0 alone. They should also check that later level operations do not disturb it. Beyond that, the fill field from the new order should match the one ComputeRidgeDisplacements produced on the same layer, ideally also for a layer whose edge is partly opaque.